The benchmark tool can time a whole playlist, and it can measure the memory used while a file plays. It has no way to measure one pathological case: a playlist holding a single entry that is megabytes long. That case matters because the decoder, the list and the window caption all handle the entry in one piece, so each can make the program stall or use a lot of memory. I want a benchmark mode that loads such a playlist and reports:

- the time until the window first appears, and the longest stall of the event loop after that;
- the stall while a click on that entry is handled;
- the stall while the caption is set to the entry, as playing it does;
- the resident memory, both now and at its peak.

The benchmark program has a mode for timing playlists, a floor mode and a playing mode. `main` records `rssBefore` through `residentKib`, copies the playlist, and ends by calling `runTavrin`. `residentKib` reads only the `VmRSS:` line of /proc/self/status. Nothing exercises a single huge line. The other work makes that case matter: the UTF-8 decoder now writes lines over 65536 bytes straight into the string, and `setExactWindowTitle` now elides the title. I want numbers showing that these fixes hold and go on holding.

I'll add a `longentry` mode. It takes a PLAYLIST_FILE and goes through the same copy step as the existing playlist modes, and `main` dispatches on the mode string at the end. The run does the following:

- It builds an `MpvPlayer` and a `Form1` as the other modes do.
- It times `form.load()` on its own, and then from construction to the first paint of the list viewport using `waitForPaint`.
- It takes `longestStall(500)` after the window appears.
- It finds the longest entry in `form.playlist()->entries()` with `max_element`, and scrolls to it.
- It clicks that entry and measures the stall.
- It calls `setExactWindowTitle` with that entry, as playing it would, and measures the stall again.

If the entry list is empty, the run returns 1 and does not dereference the end iterator.

For the click, I could call `setCurrentIndex` directly, but that skips the path that matters: the hit test, the selection, and whatever the form does on activation. Calling QTest::mouseClick would mean linking QtTest and would also deliver the event synchronously. So I post a press and a release to the viewport at the centre of `visualRect(index)` and let the event loop deliver them. The stall is then measured over a second, and a real window-system click looks the same. Before clicking I run a short `longestStall(100)` so that the scroll's own repaint doesn't count against the click. `clicked` checks that the current index ended up on the entry. It is also the exit status, so a broken hit test fails the run rather than reporting a meaningless stall.

Memory needs both the current figure and the peak. Megabytes of transient buffers can be freed before the end, so only the peak would reveal them. I'll generalise `residentKib` into `statusKib(field)`, which defaults to `VmRSS:`, and strip the prefix by `strlen(field)` rather than the hard-coded 6. `residentKib` stays as a thin wrapper so the existing callers are untouched. `VmHWM:` is also six characters, but using strlen keeps it right for any field. This needs `<cstring>`, plus `<QMouseEvent>` and `windowtitle.h`.

The output line follows the key=value style of the other modes:

- `entry_chars`
- `load_ms`
- `load_show_ms`
- `stall_ms`
- `click_stall_ms`
- `clicked`
- `caption_stall_ms`
- `rss_delta_kib`
- `peak_rss_kib`

The peak is absolute, not a delta: VmHWM includes startup, and subtracting `rssBefore` from it would mix a current figure with a peak. The usage text and the header comment need the new mode too.

There are edge cases to watch. If the huge entry is so wide that the centre of its visual rect lies outside the viewport, the click may miss. Scrolling to the entry first should keep it in view, but on a very narrow list `clicked` may come out 0; I'll keep an eye on that. The decoder tests elsewhere pin down correctness for huge lines, so this mode is only about timing and memory. It is a benchmark to be run by hand on a big real playlist, not an automated test. The useful thresholds are click and caption stalls well under a frame, and a peak RSS that does not scale with several copies of the entry.